Texts loaded from the stored system file or an imported project can hold bytes that are not valid UTF-8, such as a device alias typed in a legacy code page. Today these bytes go straight into the stores. Then the JSON writer turns them into replacement characters that also swallow valid neighbouring characters, and the XML file can carry control characters or bytes that XML cannot hold. As a result the stores, the replies, the two stored files and the state after a restart disagree on one name. Each bad run should read as a single U+FFFD everywhere, and the XML should stay well-formed.

Right now LoadSystemJson and ImportProject read the file with ReadJsonFile and give the tree straight to the loaders. The JSON reader passes the bytes of string values through as they are, so an alias like "\xFF\xFE\x80ab" lands in the device record as is. When TakeJsonSections builds the output, the writer replaces what is not UTF-8 on its own terms, and a comment in the new test says that gives three replacement characters and "b", not "ab". XmlText returns the printer's buffer unchanged, and the printer writes texts byte for byte. So control characters such as \u0001 and non-characters such as \uffff reach the XML file too, and the bad bytes go there raw.

I want one repair at intake, and to apply it to the parsed tree rather than to each loader. RepairJsonTexts in the JSON parsing helpers walks every string value, leaves member names alone, runs RepairUtf8 on each invalid string and returns a count. RepairTexts calls it right after reading and logs a warning with the path and that count. That way the stores, the replies and both files get the same text, and a restart gives back the same text. Intake already guards new text: IsPlainWallCmdText now uses IsPlainUtf8Text, scene apply checks its inline JSON, and CheckAliasName refuses text that is not plain UTF-8. A text could still reach a record some other way, so TakeJsonSections and AppendDevicesJson also repair the tree before writing it.

The JSON and XML sides differ on purpose. JSON can escape control characters and U+FFFF, so "g\x01" and "x\ny\uffff" keep their content in the JSON text. XML cannot carry those, so the whole printed XML goes through ToWellFormedXml, which probably swaps such characters for U+FFFD. A line break inside an attribute should still come out as the character reference &#10;.

The test should load a file with a bad run in an alias and in a canvas name, a control character in a group name, and a newline and U+FFFF in a second alias. It should then check the store, the rebuilt JSON and the XML. In the XML, every byte must be at least 0x20 or a newline. Last, it should set a bad alias directly on a record and confirm both writers produce a single U+FFFD followed by "ab".